Deciding whether a part that has not been read yet needs the revision pass currently means measuring the full name of every start tag in its text and looking each one up. Nearly every part has no revision marks at all, so this per-tag work is mostly wasted and slows down opening and saving documents with many or large parts. I want that judgement to be cheaper for the common case. It must still catch every kind of mark (property changes, moves, insertions, deletions, cells without a paragraph) in whichever part it appears, and must not treat ordinary text as a mark.

Right now `text_needs_revision_pass` finds each '<' with `memchr`, skips the prefix up to a colon, and then always walks to the end of the local name using `kNameEnd`. Names shorter than two bytes are dropped, a two-byte name is compared with "tc", and anything longer goes to `revision_element`. So every start tag, "<?" and "<!" in the part costs a full name scan plus a lookup. That is linear in the text, but the constant factor is paid on every tag of every part, and almost none of those tags matter.

What helps here is that the names `revision_element` accepts come in two groups. Those ending in "Change" (rPrChange, pPrChange and the like) can start with any letter. All the others, plus "tc", start with one of five letters: i, d, m, c or t. So if the word "Change" appears nowhere in the text, which is true of nearly every part, a tag whose local name starts with any other letter can be rejected from its first byte without measuring the name. I plan one cheap pre-pass that looks for 'C' with `memchr` and checks for "Change" at each hit. The tag loop then checks the first letter only when that word is absent. If "Change" turns up anywhere, even in plain text such as a style called "Change log", the code falls back to the full check for every tag. Then the answer is still exact and only the shortcut is lost. This approach depends on keeping the five letters in step with `revision_element`, and the comment has to say so.

Another option is to test each name's suffix for "Change" inside the tag loop. That still requires finding where each name ends, which is exactly the cost I want to avoid. Checking the first letter for every tag regardless would miss the "Change" names. The whole-text pre-pass is the simplest way to know in advance which rule applies.

To keep the tag walking apart from the decision, I'm moving the loop into a small template, `any_tag`, that hands the callback the start of each local name and stops once the callback returns true. The callback does the name scan itself, only when it needs to. For that, `kNameEnd` and `kPrefixEnd` move from function statics to namespace scope so both pieces can use them. End tags and "<?" or "<!" still produce a name that is empty or starts with '/', '?' or '!', so they fail the letter switch, the length check or `revision_element` as before. When '<' or the colon is the last byte, `local` equals `end`, and I must test that before reading `*local`.

The false positives stay the same kind as before. Comments, CDATA and attribute values can still produce a yes, and that is harmless because the pass then simply runs. The one thing this must never do is miss a mark. Because the shortcut only ever rejects tags whose first letter cannot start a non-"Change" name, I'm relying on that table being complete.

A test should cover each family through parts that are not read yet, in both styles and a header. It needs an rPrChange in a style, a tc whose cell has no paragraph, moveFrom and moveTo, a del, and a pPrChange. After accepting all revisions, each part should differ from the source and have its mark gone. It also needs the "Change log" style name, which must leave the part byte-for-byte unchanged. That proves the pre-pass only switches the slow path on and never by itself counts as a revision.